The options test checks the poly-file option in a separate loop with its own parsing code, apart from the main table of arguments and expected summaries. That table's summary line doesn't include the poly value, so no case shows that poly stays empty by default or when a config file omits it, or that setting it leaves the other fields alone. I'd like the poly value to appear in the table's summary for every case, with all three accepted spellings (the usage-text name, the shorter name and the single letter) covered in the table itself.

Today the test helper Parse runs the command line through the parser. If the parser printed anything, it returns that text. Otherwise it formats the settings into one line with snprintf into a 512-byte buffer: input file, max nodes, max areas, reserve, admin level, the flags, the area range with its option name, the output dir and the description. The table in ArgumentsAndWhatTheyGive compares that line against an expected string. Poly is not in the line. It is checked only by a trailing loop that builds its own two-element argv, calls ParseCommandLine directly with ASSERT_TRUE, and compares s.poly to "a.poly" for "--poly-file=a.poly", "--POLY=a.poly" and "-p=a.poly".

That loop covers less than it looks. It only proves the three spellings set the field when nothing else is given. It never shows the default is empty, that a config file without a poly entry leaves it empty, or that poly mixed in with other arguments does not disturb them. It also duplicates the argv and parse boilerplate that Parse already wraps. The cause is just that the summary format leaves poly out.

So I'll add " p=%s" at the end of the format and pass s.poly.c_str(). Every table row then pins poly, and the loop goes away. I'm not adding three new rows. I'll hang each spelling on an existing row that already mixes odd casing and dash counts. "-p=a.poly" joins the long row whose comment says names ignore case and dash count. "--poly-file=b" goes on the row with "--AR=" and "--description=a=b". "--POLY=c" goes on the area-range row. Each spelling gets a distinct value, so a wrong mapping can't hide behind identical strings. I'll move the comment about "the name the usage text gives, and the shorter one" onto the table beside those rows.

On edge cases, the config-file row must now expect "p=" at its end. That claims the file supplies no poly, which I should confirm against the my.CONF contents the test writes. The default row ends in "d= p=" because both are empty. Error rows are unaffected, since Parse returns the message before formatting. The buffer stays 512 bytes. The longest expected line grows only by a few characters, so snprintf truncation, which would fail silently and only show up as a mismatch, is still far off. The "--ar=" bad-value loop below also goes through Parse and compares only error text, so it needs no change.

Nothing outside this test has to change for the options side. The parser already accepts all three spellings, as the old loop checks. Dropping that loop removes the only direct ParseCommandLine call with a hand-built argv here, so I should check whether anything else in the file still needs it. The include list probably stays as is.

The test should pin down four things. The default poly is empty. Each of the three spellings, in mixed case and dash counts, lands in s.poly with its exact value. A config file without poly leaves it empty while the command line still wins for other fields. Putting poly alongside other options changes none of the other summary fields.